The version "0.9" is typed by hand in several places: the About box, the window program's application version, and the `--version` output. They can drift apart at release time. Every place should show one shared version, so they always agree and only one place needs bumping.

The About box in aboutBox hardcodes QStringLiteral("0.9") in its details grid. The same literal sits in the GUI entry's setApplicationVersion. The batch entry prints its own kVersion string, "quillstat 0.9". Nothing ties these together. Since the window is becoming its own program started by the batch one, the two binaries would report versions from unrelated literals. I want one header, quillstat_version.h, that defines QUILLSTAT_VERSION as a string literal. That lets it go straight into QStringLiteral and string-literal concatenation like "quillstat " QUILLSTAT_VERSION.

Here I only include the header and replace the label text. The build probably needs to generate or expose that header for every target, including the About box's library. That still needs a look. A test should check that the About box label, the application version and the `--version` output all equal QUILLSTAT_VERSION.